The block scheduler ties each block to a fixed workspace slot, block mod slots. A block therefore cannot start while that one slot is busy, even when other slots are free. One slow block holds up every later block that maps to its slot, and threads sit idle. We want a block to start in whichever slot is free, and its finish to get the slot it was actually solved in. Anything the caller keeps for a block's next solution then belongs to the block, not to the slot.

Today `take` works out `wanted = job_.next % job_.slots` and refuses the next block unless that exact slot is free. The wait predicate in `run` checks the same single slot, and the finishing loop recomputes the slot as `next_finish % slots`. That is correct only because the mapping is fixed. The cost is that a free slot can sit unused while the next block waits on a different slot that is still held by an unfinished or unfinished-and-unconsumed block. Since blocks are finished in order, a long block can stall the whole pipeline well beyond what the slot count requires.

I'll pick the lowest free slot with a small linear scan in a `first_free_slot` helper. Slot counts are small, so a free list is not worth its bookkeeping. Because the mapping is no longer derivable, I need to record each block's slot when it is taken. A per-block `slot_of` vector, sized to `count` and reset in `run`, does that. The finish loop then reads it instead of the modulus. The wait predicate in `run` must use the same "any slot free" test as `take`. Otherwise the calling thread could sleep while work is available, or spin when none is. The header comment and the contract for `solve`/`finish` need to change to say "any free slot" and "the slot its block was solved in".

The larger consequence is for callers that stashed per-block state in the slot workspace, such as the W2 eigenbasis cache. Those callers have to move that state to per-block storage and take a spare buffer per slot, and the cache must be prepared before workers run. A test should run more blocks than slots with uneven solve times. It should check that each finish receives the slot its solve used, that no two in-flight blocks share a slot, and that a later block starts while an earlier slot is still busy.